A response whose command is text or bytes and that carries cookies or a body is written in flag form. Sometimes that frame ends up exactly as long as a short form with the same first byte. The whole-frame reader then takes it for a bare short-form command and drops the cookies and body. The header-first reader reads the same bytes differently. As a result some responses do not survive a write and read, and the two readers disagree. I want every written response to read back intact, and both readers to give one consistent answer for these bytes.

Today `RsQzResponse::deserialize` first runs `short_form`. If the first byte is at most `kMaxFirstByte`, the kind is not Bool, the nibble is below `kShortLimit`, and the buffer length is one byte for an integer or nibble plus one otherwise, it builds a bare command response. Only when that fails does it fall back to `frame::decode_response_header`. `deserialize_header` never does that check and always uses the header rule. A text or bytes command in flag form has the cookie and body bits in its nibble. Its first byte therefore also looks like a short-form byte, and when the frame happens to be nibble-plus-one long, the whole-frame reader misreads it. The fuzz target even skips the round-trip check for such frames with a comment that the wire keeps the misreading.

The ambiguity is in the bytes, so the fix has to be made at the writer. The header encoder in the frame code will widen the command length field, and then the cookie length field if that is not enough, whenever a flag form could otherwise end at the short-form length. That work lives with `encode_response_header`, along with a `short_form_length` and a `flag_form_may_be_short` helper. I could instead add a new flag or reject such frames in the decoder. Either would change the format or refuse bytes that old writers produced. Widening a varint keeps the format, though I still need to confirm the decoder accepts non-minimal FrameVarints.

In this file I replace `short_form` with a function that only builds a `frame::ResponseFrameHeader` from a buffer already known to be exactly `short_form_length(frame[0])` bytes. It sets the header length to the buffer size and the command from the nibble, the raw bytes, or validated UTF-8 text, which keeps the `kCommandNotUtf8` error. Both readers then go through `response_of_header`, so short forms are built the same way as every other frame. The whole-frame reading uses the short form when the length matches and the header rule otherwise. An empty buffer is reported as truncated right away. The local constants are no longer needed because the frame helper decides which first bytes have a short form: none for Bool, a nibble of 15, or a version other than 0.

The header-first side is harder. It cannot see where the buffer ends, so a flag form whose frame may end at the short-form length must be treated as the short form, because that is what the whole reader gives and writers never emit the flag form there. In that case I return truncated until the short form's bytes are present, then read exactly those bytes as the short form.

The body-to-end case stays different. A flag form with a ToEnd body that starts at or before the short-form length is taken as a short form by the header-first reader. The whole reader may still read the same buffer by the header rule when the length differs. The writer never produces that, so the disagreement only affects foreign bytes, and the fuzz target's contract comment must say so and exempt it.

For tests, the fuzz round trip should now succeed for every parsed response with no exemption. Header-first and whole-frame should agree except for true short forms and that ToEnd case. A header-first parse should be incomplete only while the header, or the short form it is taken for, is incomplete. A unit test should also write flag-form responses with empty text and empty cookies near each nibble, check that the encoded header has grown, and check that both readers return the cookies and body.